Extracting a zip made on Unix (for example with the `zip` tool) loses what the archive stores about each file. An executable script comes out without its execute bits, and a private file comes out with ordinary permissions. Modification times are also off: they come from the MS-DOS field, which is local time and only accurate to two seconds, so odd seconds are lost. Listing shows the same wrong times. Extraction should restore the stored Unix permission bits, without set-uid, set-gid or sticky and within the user's umask. Extraction and listing should both use the exact UTC time when the archive stores it.

At present `itemsOf` fills each `Item` from `zip_stat_index`. The time comes from `st.mtime`, and nothing is read about permissions. In `ZipReader::extract`, after writing a file I set its modification time from `item.mtime` through `QFileDevice::setFileTime`, but the mode is whatever the process creates the file with. `ZipReader::list` turns `st.mtime` into the record's DOS date and time. libzip builds `st.mtime` from the MS-DOS date/time fields. That value is local and two-second grained, so a file stamped at an odd second cannot round-trip, and any timezone mismatch shifts it.

The exact time is in the extended-timestamp extra field, id 0x5455. Its first byte is a flags byte, and when bit 0 is set the next four bytes are the modification time as a little-endian Unix time in UTC. I read it with `zip_file_extra_field_get_by_id`, asking for either the central or the local copy. I require a length of at least 5 and the flag bit before trusting it, and otherwise keep the stat value. I assemble the bytes by hand rather than casting, so alignment and host byte order don't matter. `list` needs the same fallback, so the listed DOS date/time derives from the better source. There the conversion now runs only when the resulting time is non-zero, which also covers entries with neither source.

For permissions, `zip_file_get_external_attributes` gives the host system and the 32-bit external attributes. A Unix zip keeps `st_mode` in the high 16 bits. I only trust it when the system is `ZIP_OPSYS_UNIX` and those bits are non-zero; otherwise the mode stays -1 and extraction leaves the file alone. I mask with 0777, so set-uid, set-gid and sticky never come back from an archive. The process umask is then applied on top, matching what a normal file creation would give.

There is no call that only reads the umask, so I set it and immediately restore it. That is briefly process-wide, which is acceptable here but worth remembering if extraction ever runs concurrently. The chmod goes after the time is set. I still need to check how symlink entries reach that point, because chmod follows links and a link's mode is meaningless. The mode is recorded for every entry, so whether link entries skip that point before the chmod needs a look.

A test should build an archive with the real `zip` tool, skipping when it is absent. One file should be a 04755 script and another a 0600 private file, each with a UTC time at an odd second. After extraction it should check the owner/group/other permission bits match, that the set-uid/set-gid/sticky bits (07000) are clear even though set-uid was stored, and that the modification time equals the original to the second.